Timer events come out of the event queue with no pointer position and no mouse-button or modifier state, while input events carry both. Code that auto-repeats on the timer, such as a scroll arrow held down, cannot tell whether the pointer is still over the control or the button is still pressed. Timer events should carry the current pointer and modifier state. A timer should still fire normally when no input translator is around any more.

Today FrameworkTimer::check builds an EventRecord with only kind and time set before posting it, so x, y and modifiers keep their defaults. InputTranslator keeps modifiers_, x_ and y_ up to date and copies them into every event it posts, in post and again in the close-request path. The timer cannot reach that state, because it only holds the EventQueue. I could copy the last posted event's fields into the timer event, but the queue may have been drained or discarded by then. So instead the translator registers itself with the queue when it is constructed. The timer asks the queue for the translator and, if there is one, has it stamp the event. Putting that copying in a stamp method also removes the duplicate copies in post and in the close-request path.

A translator's lifetime is shorter than the queue's. Its destructor has to clear the registration, but only when it is still the one registered. Copying a translator would leave two objects that think they own the registration, so I delete copy construction and copy assignment. The queue holds only a forward declaration, and the timer's source file includes the translator header. I want two tests. The first holds the left button, moves the pointer to a new spot, and checks that the timer event reports the moved pointer position with the LeftButton modifier. The second destroys the translator first, then fires the timer, and checks that it still delivers a Timer event with x at 0.